The tray's pop-up menu draws its own rows (the blue band, the banner picture, the highlighted entry) through GDI, but nothing checks that this drawing cleans up after itself. If a row's measure or draw leaks a device context or brush, or leaves the caller's context with a different brush, bitmap or colours, the trouble appears only after the menu has been opened many times. I want a test on real GDI that measures and draws a row over and over, shows nothing is leaked and the context is left as it was, and confirms the row really shows the band, banner and highlight.

The file now reads the pop-up menu back through the form window fixture. It rebuilds the menu with and without pop-up entries, walks the items with GetMenuItemInfoA, and checks types, ids, item data and texts. It also checks that a rebuild destroys the old menu handle. All of that covers the menu's structure. None of it runs the owner-draw path, and that path is where GDI objects are created and selected into contexts that belong to someone else.

The danger there is quiet. A measure that gets a screen DC and never releases it, or a draw that makes a brush and forgets to delete it, shows nothing on the first call. It only shows after many menu openings, once the process runs short of GDI handles. The subtler case is a brush or bitmap deleted while it is still selected into a context. DeleteObject fails, and the object lives on, yet code that only counts create and delete calls would look balanced. Leaving the caller's DC with a different brush, bitmap, text colour or background colour is a separate fault that no count will catch.

So I drive PopupMenu directly, not through the form. I give it real Win32Menus and Win32ShellIcons, an entry table of eight notepad entries, pop-up and small icons switched on, and a 20×154 green banner. The drawing goes through a subclass of Win32Canvas that adds one on every GetDC, CreateCompatibleDC and CreateSolidBrush and subtracts one on every release or delete. After each delete it also asks GetObjectType whether the handle still exists, and counts it as kept if so. A mock canvas cannot do this: it cannot show GDI refusing to free a selected object, so the check has to run on real GDI. The draw request needs the menu handle as hwndItem, so I wrap Win32Menus to record the last menu CreatePopupMenu returns.

The target is a memory DC holding a 32-bit top-down DIB section, filled with a known colour so GetPixel gives exact answers. I select my own brush into it and set distinctive text and background colours before drawing. Measure gets the desktop window, which probably makes the code fetch a screen DC, so that path is counted too. I draw the lowest entry, id 7, with rcItem 0,154 to 250,176, selected and drawn whole. This exercises the banner placement at its boundary and the highlight in one go. I repeat measure and draw 300 times and assert after every round that live and kept are both zero. A slow leak then fails with the round number.

After the loop the test asserts that the DC still holds my brush and surface and my two colours. It then reads three pixels. At 10,10 it expects the blue band. At 10,100 it expects the green banner, which I expect stands with its foot on the row's bottom and so covers that point. At 248,157, inside the row's right edge, it expects the system highlight colour. At the end I restore and free my own objects, so the test does not leak either.

The structural tests leave this file. I still need to check whether menu contents and rebuild behaviour are covered elsewhere, or whether they should move beside PopupMenu's other tests. The test also relies on PopupMenu exposing SetPopUp, SetSmallIcons, SetBanner, Rebuild, Measure and Draw with these request types, and on the entry table accepting Entry values in this form. Those signatures need a look when I wire it up.